Ctrl+clicking in the journal grid highlights every row between the last click and the clicked one, not just that row. ELIMINA SELECTIA then deletes all of them. People used to Ctrl+click picking single rows can lose rows they never meant to touch. A Ctrl+click, and any drag after it, should leave the grid as it is.

Today the window's event filter sits on grid1_ itself and only handles key presses through gridKey. Mouse presses go to the grid's viewport, so nothing intercepts them. The grid highlights a single run of rows, and takeHighlightedRows picks up whatever selectionChanged reports. So a Ctrl+click extends that run and ELIMINA SELECTIA would remove it all. I could try to make Ctrl toggle single rows, but the rest of the code assumes one run. It is simpler to swallow the gesture. I will install the filter on the viewport as well, and route its events to a new gridMouse.

A press or double-click records in ctrlClick_ whether Ctrl was held and swallows the event if so. That also keeps doubleClicked, and so copyRowToBoxes, from firing. Moves are swallowed while the flag is set. The release clears the flag, so letting go of Ctrl mid-drag still swallows the drag. Everything else passes through untouched.

Alongside this I will record the edited cell's text in cellAtStart_ when placeCellEditor opens the editor. Where that value gets compared still needs a look.

A test should pin down four things. A Ctrl+click leaves the highlighted rows and the boxes unchanged. A drag after a Ctrl press is ignored. A plain click right after a Ctrl+click selects normally, which shows the flag was reset. A plain double-click still copies the row.